Several command executors, the configure command among them, keep their own reference to the KVR interface even though the common command executor base already holds the same interface, passed in through the same constructor argument. Each class therefore carries two names for one object. Readers have to check that they really are the same, and a later change could point one of them somewhere else. The wanted outcome is that every executor reaches the interface through the one reference the base keeps. The configure command should still read task settings, write task results, sync to HX and gather offline logs exactly as it does now.

Today the CConfigureCommandExecutor constructor hands `interface` to CCommandExecutor and also binds it to its own m_kvrInterface. The class then uses m_kvrInterface in several places. runRequestedTasks uses it for getHIntentList on the task settings namespace. gatherLogsAfterFailure uses it for gatherOfflineLogs. updateORVToolsNSTaskResults uses it both to build the CPagesHold and, when m_serverSettings is false, for syncTaskSettingsToHX. Both references are bound from the same constructor parameter, so nothing depends on having two. The status, stage and install-finish executors carry the same duplicate. I will tidy them in the same pass so that no executor keeps a private copy.

The fix is to drop the member and use the base's m_interface everywhere. This relies on the base member being reachable from derived classes, probably protected, and on it being typed as CKVRInterface& rather than some narrower base. The calls made on it include getHIntentList, syncTaskSettingsToHX, gatherOfflineLogs and getKVRAdapter. I will check its declaration before relying on it. I could keep m_kvrInterface and have it point at the base member. That would keep two names alive and would not remove the risk of them drifting apart, so I won't.

Beyond the call sites, each header has to lose its m_kvrInterface declaration. The constructor's initializer list then becomes the base, m_kvrAdapter, m_offline, m_serverSettings and m_parameters. That order should match the declaration order in the header so that reorder warnings stay quiet, and I need to check this in each class I touch. m_kvrAdapter stays, since it is a separate constructor argument and not reached through the interface here. I will also search for any remaining m_kvrInterface use, for example in lambdas or helpers further down the file. A leftover will simply fail to compile, so the build is a reliable check.

Behaviour should not change at all. The existing tests for the configure command should keep passing unchanged: reading the task list, writing a result, the HX sync that runs only when m_serverSettings is false, and the offline log gathering with its success and failure messages. If a test double for CKVRInterface is available, it is worth pinning down that these calls reach the very interface object given to the constructor.